The tables in the app-clean list panes use hard-coded pixel column widths and a stretched last column. Headers get cut off, and columns don't match their contents or the window, especially with longer translations or larger fonts. The Export button is also styled differently from the Remove buttons beside it: blue, padded with spaces, and with its own font. The columns should size themselves sensibly, and Export should look like its neighbours.

Right now buildAppCleanListPane sets column 0 to 220, column 1 to 130 and column 2 to 80 pixels and stretches the last section. Those numbers were picked for one font and one language, so any change in the data or in the header text breaks them. The same pattern of fixed widths with a stretched last section repeats across the other table views: the system-boost results, the ad tables and the backup browser. So I'd rather put the policy in one shared helper, a columnfit::fitColumns in widgets/ColumnFit.h, and call it from every site than tune each set of numbers separately. Tweaking the constants here alone would just leave the others inconsistent. Anything the helper has to handle, like narrow windows, empty models at build time, or sections the user resizes by hand, needs to be handled once inside it, and I should check how it behaves when the model fills in later.

The Export button today is built by paneButton and then overridden. It gets leading spaces in a string that isn't translated, a 13-point font, and a blue left-aligned stylesheet with a disabled colour. It's just one of three actions in the row, so I'll drop the override and pass tr("Export") like Remove and Remove All. That also makes the label translatable. The system-boost view gets the same treatment. A check should confirm that the three buttons share font and style, and that no table keeps stretchLastSection or fixed widths after it is built.